The faulty-remote collection test lists two UIDL scenarios: one where the connection drops in RETR and one where it drops at DELE. They are to come out of the suite. The scripted POP3 peer should then no longer carry the drop-at-DELE fault that only they use.

The scenario table in AFaultyRemoteLosesNothingAndTheNextCollectionTakesTheRest has two UIDL entries that expect an "exception caught when processing 'CPOP3ClientConnection(joe, remote@" log line. One is "dropped in RETR, with UIDL" and the other is "dropped at DELE, with UIDL". The second relies on the peer's dropAtDele option. In ScriptedPOP3Peer::Session a per-session deles counter is incremented on each valid DELE, and the session returns instead of replying once the counter equals dropAtDele. A value of zero never fires because the counter is pre-incremented. I am taking out both entries. The non-UIDL "dropped in RETR with DELE sent ahead" case and "silent at DELE, with UIDL" stay as they are.

I could leave the knob in place for later use. But with the DELE entry gone, dropAtDele probably has no caller, and an unused fault path in the peer is just clutter. So I am removing the field, its comment, the deles counter and the DELE branch. Valid DELE then always takes the normal path that marks the message deleted. Because the table uses designated initializers, any other code still setting .dropAtDele will fail to compile, so that is easy to find. I will still search for it first. The remaining table entries should run unchanged.